The computer backgammon opponent picks a checker to move completely at random from all legal origins, so it often leaves blots or ignores obvious hits and bear-offs. It should usually prefer sensible moves while staying a little unpredictable, so it feels less foolish to play against.

Right now, when die d0 gives at least one legal origin, the code takes `movable(s, d0)` and clicks a uniformly random origin `p`, placing at `20 * p` plus a random offset. Every legal checker is equally likely, so the bot makes no distinction between a strong move and a careless one. I want a cheap heuristic instead of a real evaluator. I call a move "good" if the destination `p + d0` is past 23 (bearing off), lands on a point where `myBoard` already has a checker, or lands where `comBoard` at the mirrored index holds exactly one checker, which is a hit.

I filter `from` down to those origins. If any exist, I use them most of the time, when `between(0, 3) > 0`, so the bot keeps some randomness. `from` can no longer be const. The bear-off test has to come first so that `p + d0 > 23` short-circuits before any board index goes out of range. A test should check that good origins dominate and that a move is still chosen when no good origin exists.